The public header leaves the host's side of the contract vague. It never says what happens when a host passes a database object with a null settings pointer, such as a zero-filled one. It does not say how large the second host block must be, or how much of the template folder text is read. It also says nothing about what a result string object with no text pointer means. A host author cannot tell a refused call from a crash. The header should state exactly what may be null, what is read and written, and that such calls return 0 without showing or writing anything.

The header describes the host database object as a list of byte positions. Each position has a short remark such as "pointer to the settings block" or "pointer to the second host block, or null". The result-text paragraph explains which texts each export writes. The data view's result record gives the path as assigned into the host's string object. None of it says what the library needs behind those pointers. The settings pointer reads as mandatory only by implication. The second block is described only by the one byte at DORVANE_AUX_LOAD_STORED_TEXT (479) that the library reads. The config folder is a bare pointer with no stated limit. Meanwhile the C++ side hard-codes kConfigFolderWidth as 260 with a MAX_PATH comment, so the limit the library applies is invisible to a C host.

The library is also starting to refuse bad objects up front. The exports check for a settings block before anything reads the object, and return 0 with no window and no bytes written. The companion header text now lists which pointers may be null per export. This header has to agree with that promise at the field level, because it is where dorvane.h sends the reader for "what each null means".

I'd rather state the contract here as numbers a host can check against than leave a prose "large enough". For the second block, that means a size: since byte 479 is the only one read, the block must be at least 480 bytes. I'll add that as an enum value next to the byte position and tie the two together with a DORVANE_LAYOUT assertion that the byte lies inside the block. That way the two can't drift. For the folder width, I'll add 260 as a constant of the database enum so the C++ HostDatabase can take kConfigFolderWidth from it instead of a literal. I'll also say plainly that a longer text is cut at that width, and that null or empty means the current folder. I considered a separate struct or a prose-only note. The enum keeps the header's existing style and gives both languages one source for the value.

The edge cases to spell out are as follows. An object of all zeros and an object with only its settings pointer nulled are both refused. A null aux block is allowed and means the load-stored-text choice starts off. Null template buffers mean nothing is written. The key lengths and versions are the only bytes of the object the library writes, and DorvaneDLLInitialiseDatabase writes them before the other exports run. For result texts, texts an export doesn't write are not even looked at, while a text it does write needs a real character pointer, even an empty one. With a null text pointer the export returns 0 at once, and the data view's path string follows the same rule.

Beyond this header, the C++ HostDatabase gets a HasSettings check and switches to the shared width constant. The export entry points probably need a look to confirm each one tests for settings before its frame opens, so a refusal doesn't take over the host context or leave a nesting count behind.

The tests should pin the promise down exactly. Run the database check on a zero object and on one filled with a pattern but with no settings. Each should return 0, leave every one of the 64 bytes as it was, show no dialog or message box, and leave the export nesting count at zero. A good object checked right afterwards should still work normally. The C host test should repeat this through the real exports and count windows shown. It should also cover zero-filled string objects and a zero-filled result record on the pick and data view, then carry on to the normal calls.